Find and Replace in the editor have several rough edges. Opening either dialog shows an empty or stale "Что" field, even when a word sits under the caret or text is selected. The first Find Next skips a match that starts right at the caret. A miss gives only a beep, and Replace All never says how many replacements it made. In "Замена", Tab from "Что" does not go to "Заменить на". Wanted: the field prefilled from a one-line selection or the word at the caret, a match at the caret found first, status-bar messages for a miss and for the Replace All count, and Tab order from top to bottom.

Today ShowFind works out a position from the selection start and hands it to the search. FindNext then starts at `position + length` whenever `dialog.findNext` is set. That start is right after a real hit, but it is wrong when `position` is only the caret. The first search from the caret skips the characters under it, so a match starting exactly there is passed over. The scenario table records this as "hit at the caret passed over". The cause is that `position` carries two meanings, a previous hit or the starting caret, and the code cannot tell them apart.

I'll keep `position` as it is, because tests and callers read it. Next to it I'll add a flag, `hitAtPosition_`. Search sets it on a hit and clears it on a miss, and ShowFind clears it when it puts the caret into `position`. FindNext then starts at `position + length` only after a real hit, at `position` itself when it holds the caret, and at 1 when there is nothing. Moving the caret back one character would also avoid the skip, but it blurs what `position` means. The flag keeps that meaning explicit. The scenarios need updating: the first Find from the caret now lands on the caret's hit, and the next Find moves to the following hit.

For prefilling, I'll use the selection when one exists. Otherwise I'll take the word around the caret from SCI_WORDSTARTPOSITION and SCI_WORDENDPOSITION with word characters only. I'll read the bytes with SCI_GETRANGEPOINTER and decode them as UTF-8. I'll give up in several cases: the range is empty, the pointer is null, the text holds a `\n` or `\r` (a multi-line selection), or the byte span is more than four times kMaxTextLength. That bound is generous, since a character takes at most four UTF-8 bytes, and SetFindText probably trims to the character limit anyway. When nothing qualifies the field keeps its old text, so the test that texts persist while the dialog is away has to clear the editor first. The prefilled text is selected so that typing replaces it. Both ShowFind and ShowReplace prefill.

For feedback, I'll add a `status` callback on TFindReplace and not reach into the main window from here. The main window connects it to `statusBar()->showMessage` for 5000 ms, the same way `declarationJump_->notFound` is connected. A miss in Search reports "Не найдено: \"…\"" beside the beep. Replace All reports "Заменено: N" when it replaces something and the same miss message when it finds nothing. The message should quote the text as the user typed it, not the converted search bytes. So FindNext and ReplaceFromDialog store `dialog.FindText()` in `typed_` before searching.

The tab order in TReplaceDialog is currently the order in which the widgets were created, which puts "Заменить на" somewhere other than right after "Что". I'll set it explicitly with setTabOrder: find edit, replace edit, whole word, match case, then Find Next, Replace, Replace All, Cancel.

The tests should pin down several things. The menu test should see Find from the caret land on position 1 with "кот" selected, and the next Find land on 5. After Replace All the status bar should read "Заменено: 1". A Replace All for "пёс" should show the miss message. `findEdit->nextInFocusChain()` should be the replace edit. The dialog test should check that ShowReplace with the caret inside "абв" fills in "абв", and that ShowFind with "бв" selected fills in "бв".